Transcribing with a raised temperature samples randomly, so running the same file twice with the same settings gives different text. Users who want to reproduce a result, compare runs or debug need a `--seed` option on `transcribe` that makes a sampled run repeat exactly.

Right now the transcribe subcommand forwards model, language, output paths, formats and prompt into `TranscribeSettings`, but nothing controls the random source used when decoding falls back to, or starts at, a nonzero temperature. So sampled output differs from run to run. The settings struct is getting an optional seed, and `decodingOptions` is passing it through as `.seed`, so the CLI only has to fill it in. I'm adding a `seed` member in `Commands` and an `--seed` option with type name N. I'm deliberately giving no default and no capture_default_str, and I'm setting `settings.seed` only when the option's count is above zero. That way "not given" stays an empty optional and the decoder keeps its current behaviour, instead of treating 0 as an explicit seed.

A test should run the same tone file twice with temperature 1, seed 7, one thread and a prompt, and expect identical JSON segments. Using a single thread probably avoids worker scheduling as a source of variation.